The shell's state for its worker process is still called PythonBridge, and its header is still named after Python. The worker is no longer described as a Python process; messages and comments already say "Worker bridge". The type and header should carry the worker name everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same.

The bridge state struct in shell::bridge holds the running child, the pending-request map, the request counter, deadlines and the request timeout. It is reached everywhere through app.state<PythonBridge>(), and the mutex of platform::Managed<PythonBridge> serves as the bridge lock. In this request file, start_request takes that state twice: once to number, encode and register the request, and again to check that the same worker is still the one the request was registered with before writing. Its failure texts already say "Worker bridge is not running", so the type name is the odd one out. I rename the struct and its header to the worker name. A type alias that keeps the old name would leave two names for one lock owner, so I do a plain rename instead.

Every user has to move together. That covers the include, the state lookup and the two bridge references here, the constructor and destructor definitions, start/stop/status, the app setup that calls manage, the test helpers and the fake-worker test, and comments that describe the lock. The command names start_python_bridge and python_bridge_status are what callers use, so they keep their names. I still need to look at whether anything else includes the old header. Nothing new needs testing. The existing tests, including the one that stops and restarts the worker between the two locked steps, should build and pass with only the type name changed.